The browser-sharing test checks that the share address and its QR code appear in the settings, but nobody can actually see how that part of the settings pop-out looks without running the app by hand. When an environment variable names a screenshot folder, the test should open the settings, bring the sharing section into view and save an image of the window, so reviewers can look at the layout.

The test already switches sharing on, checks the shareAddress label text against the address, checks that the QR label's pixmap isn't null, and checks the module-count arithmetic of BrowserSharing::qrCode. After that it moves on to the sonar and connection part. Nothing captures what the user sees. I want an optional branch, gated on KELDAR_SCREENSHOT_DIR through std::getenv, so normal runs are unaffected and the test stays headless-friendly. Inside it I click the settingsButton, wait with waitFor until getSettingsControls() is visible, then call ensureWidgetVisible(sharing) on the settings' QScrollArea. Without that call the sharing block could sit below the fold and the image would show the wrong thing.

For saving I reuse Testing::saveScreenshot with a 500 ms delay so layout and painting can settle. I wrap it in EXPECT_TRUE rather than ASSERT, so a failed write is reported but the rest of the test still runs. The folder is converted with fromLocal8Bit since it comes from the environment. I need includes for QAbstractButton, QScrollArea and cstdlib. One thing still needs a look: opening the settings pop-out must not disturb the sonar steps that follow.